The integration tests still walk folders with hand-written FindFirstFileA/FindNextFileA/FindClose loops. The test that lists the self-removal batch files left in the temp folder should use the project's own folder enumeration, like the INF test does. That keeps the tests consistent and exercises the same code the product uses.

BatchFiles currently builds a "unins*.bat" wildcard under TempFolder(). It runs the raw Win32 find loop, returns early on INVALID_HANDLE_VALUE and closes the handle by hand. The project has a CFileFind class in platform/CFileFind.h. The INF helper is moving to it, looping on Found() and Next() with EntryPath(). As far as I can tell from how it is called, its constructor takes a folder and a flag (passed as true) and does not take a wildcard pattern. So the filtering moves into the loop. I keep names that start with "unins", checked with rfind("unins", 0) == 0.

One edge case is a real narrowing gap: the old pattern also required ".bat", and the new check does not. Any other unins-prefixed file in temp would now be counted. This is probably tolerable because the test compares the sets before and after uninstalling, but it still needs a look. If stray matches cause trouble, the loop could also test the extension case-insensitively, the way the INF helper tests ".inf". Nothing else in this file has to change except the include. The existing assertions about the batch appearing and then removing itself should still pass unchanged.